Operators can only point "COM1"/"COM2" at a local device path. They cannot type a network serial device server's address such as tcp://HOST:PORT or rfc2217://HOST:PORT. When a typed path is refused, the warning appears and the prompt is gone, so the text has to be typed again from scratch. Worse, a choice whose switch fails, for example a device server that refuses the connection slowly, can leave the link changed instead of working as before. The wanted outcome has three parts:
- "Other device…" accepts device server addresses.
- A refused entry re-opens the prompt with the text kept.
- A failed choice leaves the number, its device, and the open port exactly as they were.

Right now `DeviceMenu::open` builds the menu from the devices present, ticks the current one, and adds "Other device…" and "Default". For "Other device…" it asks once with the current path as the initial text. If `problemWith` objects, it warns and gives up, and what the operator typed is lost. `choose` then sets the device on the link and calls `switchIfConcerned`. That function calls `frame_.switchTo(number)` and reads `portOpen()` and `portNumber()` right away to decide success. On failure it only puts the device path back. It never restores which number was selected or whether the port was open, and it assumes the switch has finished by the time `switchTo` returns.

That assumption will not hold once device servers are allowed. Opening a TCP or RFC 2217 address can take time, and the success or failure arrives later as a `PortEvent` of kind `Switched` or `SwitchFailed`. So I want to split the work in two. `pick` handles the menu and prompt and returns an optional `Pick` holding the device and a toDefault flag. `choose` then acts on that pick.

When the port is open on the other number, nothing is switched. `choose` sets the device and keeps the choice at once, as before. Otherwise it records an `Attempt`: the number, the pick, the device before, `portNumber()` and `portOpen()` before. It then sets the device and calls `switchTo`. `DeviceMenu` becomes a `LinkListener`, and `portEvent` settles the attempt. On `Switched` it keeps the choice. On `SwitchFailed` it does three things:
- puts the device back;
- calls `link_.restorePort` with the previous number and open state;
- calls `frame_.showChosen` so the option buttons match.

The switch's own box explains the failure, so I add no warning of my own. I could keep polling the link after `switchTo` instead, but that cannot work for a slow connect, and it is what leaves the link half-changed today.

There are edge cases in matching events to the attempt. I clear the attempt on any `Switched` or `SwitchFailed` event before checking it. A stray event for another number or device therefore ends the attempt without keeping or undoing anything, and cannot be mistaken for this one. Other event kinds are ignored. The prompt becomes a loop. Each refused answer is warned about through `faultText`, since `problemWith` now returns a fault kind rather than a ready sentence. The loop then asks again with that answer as the initial text, until the operator cancels or the answer is acceptable. The hint in the menu item mentions the tcp:// form, and the prompt's label mentions both the tcp:// and rfc2217:// forms.

Tooltips and handing the saved choices to the link move out into `PortDevices`, so `applyChoices` and `toolTip` go. `keep` calls `ports_.showToolTip(number)`, and the constructor takes a `PortDevices&`. `deviceFor` and `defaultFor` are called without the present list, which matches the `DeviceChoice` interface. The unlisted current device is displayed through `shown`, and the "could not be kept" warning comes from `unkeptChoice` in Messages.h. Whoever builds `DeviceMenu` must pass `ports` and register it as a listener on the link. The link also needs `restorePort` and fault-carrying events.

The tests should pin down four things:
- A refused path asks again, with each earlier answer as the next initial text.
- Each refusal gives its own warning, the bad-address one mentioning tcp://HOST:PORT.
- Nothing is kept and no port calls are made after refusals.
- A failed choice leaves the device, the port in use and its open state as they were. This should hold whether the choice came from a typed path, from "Default", or from a device server that refuses slowly.